str_edit has two problems with unusual input. When the number text is invalid, it always writes the overflow character and a NUL, even when the mask's field is empty (masks such as "", "V", "*" or "*V"). A caller who sizes out by the documented rule, the field plus its NUL, then has a byte written past the end of the buffer. Second, when a user's separator or radix character is '-', '(' or ')', a negative number whose mask has no room for its sign is printed without the sign instead of overflowing. The output should respect the field width in every case, and a negative value should always either show its own sign or overflow.

Today every invalid-input path in str_edit_with does the same thing: it writes overflow at out[0] and '\0' at out[1]. That covers a null number or mask, bad number text, and a bad_alloc from mask_roles. The documented size of out is the field width plus one. That width is the mask's bytes, less a leading '*' and less the 'V'. When the width is zero, out may hold a single byte, so the second write goes past the buffer. I want one helper that writes the overflow character only when the width is positive, and always writes the terminating NUL. All three paths will use it.

To get that width I need it up front, before any parsing, so I compute it right after checking out. I count bytes with char_bytes so that a 'V' byte inside a multi-byte character is not taken for the decimal marker. Only a one-byte 'V' removes one from the count, and a leading '*' is skipped first. A null mask gives a width of 0. This matches the len_edit_str rule the header describes, and the test asserts that rule for the empty-field masks.

The sign problem comes from the shows lambda. After filling, it scans out for '-', or for '(' and ')', at every position except literals and the V position. A thousands separator in edit_chars is one of those bytes. For example, with ',' mapped to '-', the mask "9T999" puts a '-' at the separator cell. The scan finds it and decides the minus is shown, so -1234 comes out as "1-234" instead of overflowing. The same happens with a '-' radix character, or with '(' as the radix character and ')' as the separator. Scanning the output cannot tell whose byte it is looking at. So I record the fact where it happens instead: Filler::place_sign is the only place the sign cell's character reaches out. I add placed_minus, placed_open and placed_close flags, set them there, and test those flags in the neg check. Now only a sign that was actually placed counts.

The edge cases are masks where the sign does fit. "ZZTZZ9" with the dash separator must still give "-1-234", and "(9T999DV9)" with parenthesis separators must give "(1)234(5)". Positive numbers using those separators must be unaffected, so "1-234" stays correct for 1234. The header comment also needs a note that an empty field gets nothing before its NUL.

For tests, I want a buffer of three 'x' bytes. For each empty-field mask, check that str_edit returns null, that buf[0] is NUL, and that buf[1] is still 'x'. Also check that "*9" still gives the overflow character followed by a NUL. For signs, add edit_chars cases with '-', '(' and ')' as the separator or radix: the fitting and non-fitting masks above, each expecting either the overflowed field or the correctly signed text.